The settings dialog test only checks that the Recording and Device tabs bring up some page. It cannot confirm they show their own pages, because the fixture for testing a single settings page lives privately in one test file. Other test files need it, so tabs are verified like the Date/Time, Video and Audio ones.

Today the PageTest template sits in the anonymous namespace of the video/audio page test file. It resizes the page to 593 by 519, shows it, and offers Find, Checked, Text and Collected helpers over FindControl. Because it is file-local, nothing else can reuse it. The dialog tab test still uses 0 instead of RecordingPageId and DevicePageId values for those tabs, and recording and device page tests probably want the same fixture. Copying the template into each file would let the copies drift, so I am moving it into the shared test support header that already includes FindControl.

That header then needs gtest, SettingsRecord, CNblSkinButton and CNblStaticTrans included so it compiles on its own. The existing VideoPage and AudioPage aliases stay unchanged and should pick up the template through that header. Still to check: that the file includes that header, and that nothing else defines a PageTest that would now clash.